The plot record that the starter works on is declared in a starter-only header, so other parts of the project cannot use the same plot type without depending on the starter. Plots should be a shared type, and the starter's fitting code should use that shared type instead of its own.

Today this header pulls in "starter/plot_data.hpp" and declares fit_locals and plot_objective against an unqualified Plot in namespace starter. Both functions only read n, ages and heights from the plot. The plot is really input data, not starter logic, so I am moving it to a shared "common/plot.hpp" as common::Plot. A using-declaration inside starter would keep the edits small, but it would hide where the type lives, so I qualify it explicitly in every signature.

The two declarations here have to match their definitions, and those carry the same qualification. The same rename also applies to fit_pooled_curve, check_deviations, estimate_deviations, fit_sample and fit_sample_from_splits, plus the loops and helpers that use the type. Any remaining include of the old header needs a look. Nothing changes in behaviour, so the existing fitting tests should still pass unchanged once everything compiles against common::Plot.